When the simulated serial line goes away, for example an adapter being unplugged, the simulated port never notices. It stays open and silent, so the program just waits for answers that cannot come. The simulated port should close itself, record a clear error and report the line as lost, the same way a real port is meant to.

Today SimulatedPort::open connects only SimBus::toPc, and close disconnects just that one signal. Nothing on the bus can tell the port that the line is gone, so a test of lost-line handling on the simulator has nothing to trigger. The bus is getting a lineCut signal, emitted from the event loop. The port needs an onLineCut handler. If the port is open, the handler calls close(), then sets m_error to name m_path and say the simulated line was cut, then emits lost(). The order matters because close() probably does not touch m_error, but setting the error after closing keeps it from being cleared if that ever changes. It also matches how the real port records a reason before announcing the loss.

Now that two signals are connected, close should drop every connection from m_bus to this port in one call instead of listing each one. Otherwise a reopen could connect lineCut twice. A cut while the port is closed must do nothing. A test should check three things. Cutting an open line produces exactly one lost() with the error set. The port then reports itself closed. A second cut, or a cut after reopening, does not double up.